The generator for non-repeating, seeded sample image bytes exists only inside the test helper header. The sandbox demo tool now needs the same bytes to build a realistic update patch. The bytes should come from one shared place, so tests and the demo produce identical images for the same seed.

The inline Bytes helper in the test header currently holds the whole generator: an xorshift loop seeded with seed * 2654435761u + 1 that keeps the top byte of each step. The demo tool's new update run wants kernel and ramdisk images of a few MiB, and smaller package images, from the same kind of data. Copying the loop into the demo would let the two drift apart. So I'm moving the body into the sandbox library as a declared SampleBytes(size, seed), beside SampleAppliance and SamplePatch, and reducing Bytes to a one-line forward.

Keeping the name Bytes means the existing tests don't need to change. The algorithm has to move unchanged, including the multiplier, the shift amounts and the >> 24, so each seed keeps producing the same content it did before. Tests that compare images, or depend on the bytes not repeating within a few KiB, should then pass as they did. The header still has to see the library declaration, so its includes probably need a check. A small test could pin that the same seed gives the same bytes and that different seeds give different bytes.